The frisc benchmark works out where the bundled example designs live on its own, by cutting path components off `__FILE__`. Other benchmarks probably need the same directory. The location should come from one shared place, so that benchmarks do not each keep their own copy of this path logic.

Right now this benchmark has a local `designs_dir()` helper. It takes `__FILE__`, cuts it back twice at '/', first to the bench directory and then to the source tree, and appends "/examples/designs". `load_frisc` then loads "/mcnc/frisc.blif" under that directory. The derivation only works while this source file stays exactly one level below the source root. Any other benchmark that wants the designs would have to repeat it.

I will move the lookup into a shared header, `bench_designs.h`, which provides `bench_designs_dir()`. The local helper goes away, and `load_frisc` calls the shared function. Everything else in `load_frisc` stays as it is: the static `loaded` guard, `host_reset()`, and returning false when `DESIGN_LOAD_ERROR` is thrown. I still need to check that the shared helper gives the same "examples/designs" root, so that "/mcnc/frisc.blif" resolves to the same file as before. No new test is needed. The benchmark loading frisc successfully is enough to confirm the path.